Reading a JWC or JWK file decodes each text from its position in the string area up to the next zero byte. A forged file can point many texts at overlapping bytes of one large area, so loading costs texts times area in time and memory. Such files should be refused with an I/O error, while genuine files keep loading as before.

Right now TextAt(area, pos) is a free function. It returns empty for a position outside the area and otherwise decodes bytes from pos to the next zero. Its comment says reading stays linear in the area, but that holds only per text. Nothing stops mojiN texts from all starting near the front of one huge text, and each of them is decoded and stored again. I don't want to deduplicate or cache by position, because overlapping texts can still start at different offsets. A byte budget is simpler. Texts written by a program never share bytes, so their sizes add up to about the area. I'm making a StringArea that holds the bytes, the file offset of the area and a budget of 2 × size + 65536, which leaves slack for odd but honest files. Each TextAt subtracts the text's byte length. When a text is longer than what is left, it throws IoError(kFileIoError) at the offset plus pos with "texts overlap in the string area".

Both readers have to change. The JWC reader takes in.Position() before calling Bytes. The JWK reader does the same, and its 0xFFFF masking now compares against a saved size. Tests should cover three things: a normal file reads unchanged, positions outside the area still give empty texts, and a file whose many texts point at one long run throws instead of growing without limit.